Choosing "Europlacer ASCII *.dp" in the machine list does not produce a program file yet. The row is still marked as a pending writer, while neighbouring formats such as Marantz and Vaskine already export. Users with Europlacer machines need this row to write a real .dp program, just as the working rows do.

In kMachineTable, row {15, 8} for "Europlacer ASCII *.dp" is RowOutput::Program, but its writer slot uses PENDING_WRITER("WriteEuroplacerASCII"). Rows like Vaskine and Marantz use WRITER(...) with a real function. So the UI lists Europlacer as a program output, but no writer runs behind it, probably ending in a "not yet implemented" path. The fix is to add a writer in its own module under machines/europlacer, matching the marantz, panasonic and unicam layout. Then include its header here and switch the row to WRITER(WriteEuroplacerASCII).

I'm keeping the row's ids, label and RowOutput unchanged and only swapping the writer slot. I'm not special-casing the dispatch elsewhere, because the table is how every other format hooks in. The new header and source also have to be added to the build. The function signature must match what WRITER expects, which I still need to check against an existing writer. A test should pick row 15/8 and confirm it calls the Europlacer writer rather than the pending stub. It should also pin down the .dp output for a small known board, covering field order, units, rotation, and parts with missing or unusual data.